The type descriptions shown to readers, for example in an editor's hover, read like programmer jargon. They say "integer", "boolean", "mapping (USBDisk)" and "list of USBDisk". They should use plain words such as "whole number", "true or false" and "list of a scenario", so that people editing a lab file understand what each key expects.

Right now typeText builds a `type` string from `key.record->type`, which is the internal record name. For records it returns "mapping (X)", and for record maps and lists it appends that same name. Scalar kinds give programmer terms such as "integer" and "boolean". The hover text ends up showing internal names. The key already carries a reader-facing noun phrase in `entry` ("a scenario"), and the record carries a `title`. I want to use those: `entry` for recordMap and recordList, and `record->title` for record, falling back to "mapping" when there is no record. I'll also reword integer, boolean and triState in plain language, and shorten the parameter to `k`.

The header comment's examples need to match, so "map of names to a scenario" replaces "Scenario". The catalogue test hard-codes "list of USBDisk". It should build the expected text from the key's own `entry` rather than a literal, so later rewording of entries doesn't break it. I still need to check that every recordMap and recordList key has a non-empty `entry`.